When the output goes over the source file (overwrite mode, with or without a backup), the batch run reads the image, processes it, and then writes the result back over the file. If another program saves that file while it is being processed, that program's edit is silently lost, because the result of the old content replaces it. In overwrite mode the file should keep the other program's edit. Lumaro should write nothing to it, mark that entry as having no result, show a message explaining that the file changed during processing, and stop the run.

Today ProcessEntry reads the source into C.InStream and runs the engine. It may fall back to the input when the output is not smaller. Then it calls C.Fs.WriteWholeFile on the target with no further check. When target equals source, nothing confirms that the file on disk is still the one that was read. An edit made by another program in the meantime is therefore overwritten. The function already holds `times`, which is probably the file times captured before reading. The read size is still available as C.InStream.Size(), so I have both things to compare against.

I'll add a small helper, SourceChangedSince. It re-queries C.Fs.FileSize and GetFileTimes.LastWrite. It reports a change if the size cannot be read, if the size differs from the bytes read, or if LastWrite moved. Checking both size and time covers an editor that keeps the size but bumps the timestamp, and also a coarse timestamp that hides an edit that changed the size. A file that has vanished counts as changed, which is the conservative answer. I only run the check when target == source. Writing to a different target cannot clobber the source's edit. If the check finds a change, I set entry.SizeAfter = -1, show an error built from a new message constant followed by the path, and return TStep::End. This matches how other failures stop the run. The check sits before the write switch, so there is a small window between the check and the write. Closing that window fully would need locking, which I'm not attempting here.

In the backup mode I still need to confirm that ending here leaves no temporary files behind. The test should drop one JPEG into each of sfmOverwrite and sfmOverwriteWithBak. It should use the view's event hook to overwrite the source once InStream is filled. It should then assert that the file holds the edited bytes, that exactly one message starts with the new text, that SizeAfter is -1, and that no temporary files remain.